The fake yot store copies every request body more than once. It gathers the whole body into a fresh string. For an S3 PUT it then copies that string again into a new shared buffer for the stored object. For a multipart part it hands the string on by reference. Benchmarks that push large objects through the S3-compatible path pay for these allocations and copies, and the cost distorts what they measure. The store should take large bodies without needless copies and reuse buffers between requests. Every body must still arrive whole, with correct ETags and Content-MD5 checks.

Right now Serve reads the body through the content reader, appending chunk by chunk into a local std::string. It then passes that string as const std::string& down through Dispatch into ServeS3, ServePut and ServePart. ServeS3 makes the shared object data with std::make_shared<const std::string>(body), which is a full second copy, and it computes the ETag with Md5HexOf(body). A part upload passes the string to StorePart by reference. Because the body is const all the way down, no handler can take ownership of the bytes it already holds.

I'll add a RequestBody that owns its bytes and can report its own MD5 as hex and as base64. It gets filled by a ReceiveBody helper that draws from a BodyBuffers pool held by the store. The limit on what the pool keeps comes from a new kept_buffer_bytes option, defaulting to 256 MiB. Handlers take RequestBody& so they can move body.bytes out. An S3 PUT hands the bytes to buffers.Share, so the object keeps its buffer, and a part moves them into StorePart. YotBuckets now gets built with the pool. That makes member order matter: buffers_ has to come before buckets_ in the class and in the constructor's initializer list.

The ordering hazard is that once body.bytes is moved out, its contents can no longer be relied on. The ETag therefore has to be computed before the move, or cached inside RequestBody. In the S3 PUT branch the ETag is taken after the Share call, so Md5Hex needs a look to confirm it reads a cached or earlier digest and not the moved-from string. The Content-MD5 check in Dispatch runs before any yot handler, so it still sees the full body. Complete requests just read body.bytes. The test should send bodies larger than BodyBuffers::kSmallestKept. It should check that a plain put's ETag matches the MD5 of what was sent, that a tampered body gets BadDigest and leaves the stored object unchanged, that multipart parts join byte for byte, and that replacing an object works.